When a job asks for sub-sheet frames (SubSheetFrames=1) and one of those frames cannot be written, the command line must report the job as not done with exit code 8. It should print one error line naming the failed sub-sheet and write no sheet layers. This keeps it distinct from a failed sheet layer, which is exit 16.

With SubSheetFrames=1, the job divides the 1:200 000 sheet into 1:50 000 and 1:25 000 sheets under HYPS_50 and HYPS_25 through createMaps5025. That call stops at the first failure and returns a status and reason. The CLI tests cover projects, styles and earlier runs, but nothing fixes what the user sees when that division fails. I want to fix it: exit 8, a single stderr line, and the sub-sheet's name in it. The sub-sheets should come before any sheet layer, so a failure there leaves HYPS/HypsA.shp unwritten, and exit 8 is never confused with 16.

To make the write fail portably, without permission tricks, I create a folder where the first 1:50 000 sheet's main file goes (N-37-51 with its Cyrillic suffix, .shp) for Nom=N-37-XIV. The test checks the exit code, the line count, the sheet name in stderr, and that res/HYPS/HypsA.shp does not exist. If the code writes sheet layers first or prints more than one line, it probably needs adjusting to match.